The help text for the `--set` option of `hashlab-cli results` and `hashlab-cli exercises` always appears in Russian, even when the user has chosen another interface language. The rest of the help for these commands is translated. The cause is that this shared description is fixed when the program starts, before any translation is loaded. The `--set` description should follow the chosen language like every other help line, so that non-Russian users can read what a set code looks like.

Right now kSetHelp is a file-scope constant built with Tr("PracticeCommands", ...). That call runs during static initialization, before any translator is installed, so it returns the Russian source string. Later, `results` appends that string after the translated "принимать только этот набор; ", and `exercises` passes it straight to add_option. In both places the code-format description stays Russian no matter which language is loaded.

I'll change the constant to HL_NOOP with the same context and text. The string then stays a plain Russian source literal and is probably still marked for extraction. Each place that uses it will call Tr("PracticeCommands", kSetHelp) inside the AddCommand setup lambdas, which run after translations are set up. The dialog code has the same trap with FillNoRoomText. There I'm switching to QT_TRANSLATE_NOOP and translating at the point of display. I could move the constant into a function instead, but keeping one shared source string under one context means translators see a single entry, and both commands stay in sync.

The context string must match exactly between the marker and the Tr call, otherwise the lookup misses and falls back to Russian. I still need to check that HL_NOOP yields a const char* that the extraction tooling recognizes. A test should load a non-Russian translation, build the app, and assert that the `--set` description for both commands comes out in that language. For `results`, it should also check that the translated prefix and the translated code-format text are joined correctly.